The file list of the data distribution view shows each recording's start and end time converted into the PC's local time zone. The recorder's seconds are readings of its own clock, though, not UTC instants, so on a machine outside UTC every time is shifted. Around daylight-saving changes some clock readings even collapse or get skipped. Users compare these times with what the recorder displays, so the list should show the recorder's clock readings exactly, the same on every PC whatever its zone, including the hour Europe/Berlin skips on 2024-03-31.

Today the start and end columns of the distribution thread's model are built like QDateTime::fromTime_t(t), so they follow the PC's local zone. The existing test even states this as the intent: it runs under UTC, Europe/Berlin, Australia/Lord_Howe and Asia/Kathmandu and checks that the texts equal whatever QDateTime prints locally. That pins down the wrong behaviour. The recorder writes its own wall-clock reading as a count of seconds and knows nothing about the PC's zone. Adding the PC's offset on top shifts the times, and around DST changes it can map two recorder readings to the same text or skip some.

The fix I want is to treat recorder seconds as a zone-free clock value, which in Qt terms means formatting QDateTime::fromSecsSinceEpoch(t, Qt::UTC). I could instead keep local time and try to correct for the offset, the way the alarm search test's old Local helper rebuilt a Qt::LocalTime date-time from the UTC fields. But that breaks inside gaps: a local time that the zone skips has no valid instant, so a reading like 2024-03-31 02:30 in Berlin cannot round-trip. Interpreting everything as UTC has no gaps or repeats, so every second maps to its own text.

This cannot stay local to the list. The string/time helpers (StringToTime and TimeToString), the XML reading of CSingleFile times and the alarm search all convert between recorder seconds and text or QDateTime. If only the list changes, the times disagree between pages. The alarm search should then hand back the raw startTime/endTime from the event data instead of shifting them by the zone. The XML example's StartTime becomes 1709280000, which is 08:00 on the recorder's clock. All of those tests need the same rewrite, and they should run under several zones.

For this file, the first test's comment and its second-row expectation become fixed strings, "1970-01-01 00:00:00" and "2024-03-01 08:00:00", instead of a local-time computation. The zone-loop test should expect the UTC formatting for every zone. I also want one of its times to fall inside Berlin's skipped hour. So I swap 1711846799 for 1711852200, which is 02:30 on 2024-03-31. That proves a reading the local zone could not represent still shows as recorded. The other times around the autumn change, the large values 2147483647 and 4294967200, and zero stay in the list.

For the end column I compute qint64(t) + 59 before building the date-time, so the addition is done in 64 bits rather than in uint32 near the top of the range. I also move off the deprecated fromTime_t. The test should pin down that the texts are identical across all four zones, and that the start and end columns stay exactly 59 seconds of recorder clock apart.